Several dialog tests are flaky. Right after the user clicks install, or answers yes to a prompt, they check at once that the engine holds the queued task. Sometimes the task is briefly in none of the engine's lists, and then the check fails with no real bug behind it. The tests should wait a bounded time for the task to show up, so they only fail when it is truly missing.

Today the tests read `Engine().GetTaskState(id) != US_UNKNOWN` once, right after the click, and expect true whenever the task should be queued. The engine has worker threads. A worker takes a task off one list before it files it in the next, so for a moment `GetTaskState` can report `US_UNKNOWN` for a task that really is held. The single read races the worker. The negative side has no race: a task that was never queued stays `US_UNKNOWN`.

My fix is a shared helper, `vexa_test::EngineHolds`, in the test support header. It pumps messages until the state stops being `US_UNKNOWN`, giving up after 20000 ms through `PumpMessagesUntil`. The header needs `engine/updatemanger.h` and `platform/ui/app.h` included. I pump messages instead of sleeping because the UI side may have to run for the task to land. Asserting the state is unknown has to stay a plain immediate check, not a wait. So the combined `EXPECT_EQ(state != US_UNKNOWN, c.bQueued)` splits into an if/else. The same pattern runs through the page-run tests and the page-list tests (`OnlyThisProgramsOwnRowNeedsNoCard`, `InstallSelectedChecksTheFoldersCanBeWritten`). Any other spots that read the task state just after queuing still need a look.